The editor has no undo history and no idea whether the plan has unsaved edits. Reading from the radio, opening a file or starting a new plan silently throws away whatever is on screen. A read or open cannot be taken back either. What we want: the window tracks changes and marks the title while the plan is modified. Replacing the plan should first offer to save it, with Save, Discard and Cancel. A read or open should become one undoable step that restores the earlier plan, band selection included. A write to the radio should not leave the window marked as modified.

Today, starting a read goes straight to detecting ports and telling the link engine to read, and New only asks its own "all channel data will be cleared" warning. Decoding an image replaces m_plan, refreshes the model, shows the selectors and picks the band without any record of what was there before. The window test for a failed read therefore expects exactly one message, the communication-error box, and nothing more. Nothing tracks modification.

I am adding an undo history that the window owns. The question is how a whole-plan replacement fits into it. Recording each cell change from a decode would give dozens of undo steps for one read, and band selection would be undone separately from the channels. Instead I wrap the decode, including selectBandWithoutPrompt, so it records as one step. The document callbacks gain a "modified" query backed by that history. CodePlanCommands can then ask to save before New, Open and Read. The save prompt belongs in CodePlanCommands because savePlan already lives there; it now returns a bool so that a cancelled or failed save aborts the caller. startRead asks first, before port detection, so that Cancel really changes nothing.

Edge cases need care. Open should only ask once the file has read successfully, so a bad file gives its error and nothing else. A successful read leaves a plan that matches the radio, so the title should carry no '*'. Undoing the read returns the earlier plan and makes it modified again, and redo restores the radio's plan and its band. A write likewise should not leave the title starred. Switching language rewrites grid text, which should not count as an edit, so the history rebases there. The destructor has to disconnect from the grid and the stack, because an open cell editor commits as it dies and the stack empties on destruction. Neither of those is a user change. Locking the window must refresh the enabled state of Undo and Redo.

Other tests need adjusting. Where a test edits cells and then triggers New or Open, it now has to answer the save prompt with No first. The failing-read test edits a frequency and Combo9 before reading, so it gets the save question and answers Discard. It then expects two messages, checking the last one for the error text and style 16. The plan must still be byte-identical to before, because the decode never ran.

In the window test I pin down the full round trip. I capture the plan image before the read. After the read I check the title has no leading '*'. I trigger mnuUndo and compare the image with the one captured earlier, then check the title is starred. I trigger mnuRedo and compare against the expected plan, and check Combo1 shows the expected band. After a write, I assert the title is unstarred.